Some test helpers have lines longer than the project's line-length limit, so the code no longer matches the formatter's output and is harder to read side by side. These lines should be brought back within the limit without changing test behaviour.

Here `Write` opens a temporary `std::ofstream` with binary and truncate modes and writes the text in one long expression. `LineCount` adds the counts of '\n' and '\r' plus one, also on a single long line. Neither does anything wrong, but both run past the line-length limit. The same happens in other test files: the `WriteAll` helper, a `CreateProcessA` call, and a long concatenated config string in a hostile-config test. While in that fixture, the `shortcutRows_` member exists only to be copied into `choices.ShortcutRows`, so the vector can be assigned directly and the member dropped.

I could shorten these lines by naming the stream or storing the two counts in locals. That changes the code's shape for a purely cosmetic goal, though, and rerunning the formatter might not leave it stable. So I keep each expression intact and break it where the formatter would: before `.write` and after the `+` that precedes the trailing `1`. The temporary stream still lives until the end of the full expression. The "CR LF counts twice" comment stays accurate. Nothing new needs a test: the existing tests should pass unchanged, and a formatting check should now report these files as clean.